Dragging a glyph out of the browser grid is supposed to let the user drop it into another application as a picture of that glyph. Today nothing checks that the drop delivers a bitmap at all, or that it has the glyph's own size and pixels, so a broken drop goes unnoticed. I want a dragged glyph to arrive in any OLE drop target as a bitmap of its own 64×64 size with exactly the glyph's bits. The browser's selection and status line should stay unchanged afterwards, and the log should record both the start and the end of the drag.

The clipboard scenarios already cover copying a glyph, and one of them checks that a drag begins: the log gains "Drag Start (Addr=E004:h=" and has no "Drag End". Nothing receives a drop, though, so the bitmap the drag source offers is never checked. Whatever the source puts into its data object (format, medium, dimensions, bit layout) could be wrong without any test failing. The browser side probably needs a look too, to make sure it offers CF_BITMAP on a TYMED_GDI medium sized to the glyph and not to the grid cell.

A real drop needs a real OLE drop target. I'll put one inside the test process: a small topmost popup STATIC window, registered with RegisterDragDrop. Its IDropTarget accepts only data whose QueryGetData succeeds for CF_BITMAP/TYMED_GDI. On Drop it reads the HBITMAP's size with GetObjectW and its bits with GetBitmapBits, keeps both, counts the drop, and releases the medium. The object lives on the test's stack, so AddRef and Release return constants and never delete it. This means including <ole2.h> and calling OleInitialize before registering. The target sits in an inner scope so that RevokeDragDrop and DestroyWindow run before OleUninitialize.

I could instead read the clipboard, or start a separate helper program as the drop target. The clipboard path is already tested and doesn't exercise the drag data object. A helper program would add another binary and a way to report results back. An in-process target is simpler, but the browser's drag loop reaches it through this thread's message queue. So the test can't just sleep; it has to pump messages. A small PumpFor helper peeks and dispatches messages in 10 ms slices until the deadline passes, comparing tick counts by signed difference so wraparound doesn't break it.

The mouse sequence matters. The drag only starts once the pointer leaves the drag rectangle around the press point. So after a move and a left-button press at the cell centre, I pump briefly. Then I move toward the target in eight equal steps, pumping 60 ms after each so the source sees motion and the target gets DragEnter/DragOver. After that I release over the target's centre. The drop can arrive late, so I pump in 30 ms slices until the first drop, up to 100 rounds. The target window's position and centre are fixed, and it is topmost so the browser can't cover it.

The assertions are these. There is exactly one drop. The size is 64 by 64. The raw bits equal test::EllGlyph(), the same pattern the grid displays for E001. That comparison probably relies on the dropped bitmap being monochrome with the same row stride as the reference. If the source produced a colour or differently padded bitmap, this would catch it, which is what I want.

Beyond the bitmap, the status line must still read E001/F041/5, so the drag leaves the selection alone. The log must gain "Drag End\n" within 3000 ms and still contain "Drag Start (Addr=E001:h=". That confirms the drag loop completes and doesn't stay open after the drop, which the earlier copy test deliberately never reached.